CQuorinView keeps its repaint bookkeeping as loose members: the refresh count, the per-layer dirty rects, the last shown composed state, pleth and recording line, and the queued-full-repaint flag. They are hard to tell apart from the rest of the view's state. Gather them into one named group, the way the strip state already is, so ownership is clear and behaviour stays exactly the same.

Today the header holds six members that describe what the last paint showed and what is waiting to be repainted: m_layerRefreshes, m_layerDirty, m_composedState, m_shownPleth, m_shownRecordingLine and m_fullRepaintQueued. They sit right after m_strips. Only the intake's drawing (DrawEcgSegment, DrawSpO2Segment, DrawGasSegment, PrepareStripLayers), the paint side (RepaintDrawn, QueueFullRepaint, CurrentBackdropState) and LayerRefreshCount() touch them. StripsGroup already shows the pattern for bundling layout state, so I'll add a RepaintGroup struct next to it. It keeps the same defaults: layerRefreshes 0, shownPleth -1, fullRepaintQueued false, and an empty optional line. The struct needs QRect included where it is declared. The view then holds a single m_repaint with a short comment on who writes to it.

This is purely a rename. Every use has to become m_repaint.<field>, including LayerRefreshCount(), the array swap in RepaintDrawn, the queued lambda that clears fullRepaintQueued, and the dirty rects handed to CLayerPainter by reference. Existing tests should pass unchanged. LayerRefreshCount should still go up once per PrepareStripLayers call that returns true, and a change in the recording line or pleth should still trigger a repaint.